Parts of the source do not follow the project's formatting style. In the dispatch-table header, trailing comments after enum values and struct members are padded unevenly, and a long function signature is wrapped earlier than the line limit requires. The code should be brought in line with the formatter's output so that running it again produces no changes and style noise stays out of later reviews.

In this header the comment after kDispReadOnly is padded with several spaces, while its neighbours use their own alignment. The trailing comments on the get, put and invoke members of DispMember line up one column short of what the formatter produces. DispMethodEntry breaks its parameter list after VARTYPE result, although the initializer_list parameter still fits on the first line. The other files touched alongside show the same picture: unwrapped signatures, expanded one-line setters, realigned comments. So the cause is almost certainly hand-formatting drifting from the formatter's settings, probably a line limit of about 120 columns and two spaces before trailing comments. The code does not match the formatter's output under those settings.

I would rather apply the formatter's own output than align things by hand. Hand alignment is what produced the drift, and the only way to keep a rerun of the tool from reporting changes is to match it exactly. Nothing semantic changes here. The enum values, member defaults and the signature and defaults of DispMethodEntry all stay the same, so no behaviour is affected and there is nothing new for a test to pin down. The check that matters is that the project still builds and that running the formatter over the tree again leaves these files untouched.